When a store changes an entry's mode without following links, and neither fchmodat2 nor /proc is there, the last fallback opens the entry for reading and changes its mode through that descriptor. For a FIFO, that open is harmful. A writer blocked in its open, waiting for a reader, is released. We then close at once, so its first write fails with EPIPE or it dies from SIGPIPE. Changing a mode must never disturb another process in this way. In that situation a FIFO should be refused with a clear reason, and any writer should be left waiting.

Today ChangeModeNoFollow tries fchmodat2 first, then /proc. When /proc is missing (ENOENT) it falls to opening the entry itself. It refuses anything other than a regular file, a directory or a FIFO as kNotOpenable, because a device may act on being opened. FIFOs were let through, on the idea that opening for reading has no effect on the entry. But opening a FIFO's read end is itself an event. A process blocked in open(O_WRONLY) waiting for a reader wakes up and gets a descriptor. We close our read end right after fchmod, so that writer's first write finds no reader and gets EPIPE, or SIGPIPE kills it. A mode change should not have that side effect.

One option is to open the FIFO with O_NONBLOCK. A non-blocking read-side open still succeeds and still counts as a reader, though, so it would release the writer just the same. Another option is to skip the mode change silently. That would report success for something that never happened. So I am adding a distinct result, kFifo, and returning it before any open. I keep it separate from kNotOpenable so the store can give the real reason: "the entry is a FIFO, whose opening would release a writer waiting on it". The kNotOpenable message then narrows to "the entry is no file or directory to open". The header comment for ChangeModeNoFollow should now say the read descriptor is taken only for a regular file or a directory.

The test file needs the existing ModesChangeWithoutFollowingLinks table updated. In every row where neither the kernel nor /proc serves (kMissing, and kFiltered without /proc), the "/fifo" column now expects the LastWayRefusal with the new message, not "0". Rows where fchmodat2 is served, or /proc is present, stay "0". The FIFO refusal comes before any open, so it also appears in the rows where the locked file cannot be opened. Otherwise those rows keep their lockedUnopened and theirs/closed results.

The more important test shows the harm itself is avoided. I am writing a WaitingWriter helper that forks a child. The child installs a SIGUSR1 handler without SA_RESTART, sets an alarm as a backstop, and blocks in open(fifo, O_WRONLY). Once interrupted, it reports over a pipe either "a reader came", "still waiting" (EINTR), or "failed". The parent must know the child is actually inside the open before doing the mode change, or the test proves nothing. I poll /proc/<pid>/syscall until it begins with SYS_openat's number, up to a deadline. If that file cannot be read, the test skips with the reason. If the writer simply never got there, it fails.

With the writer waiting, the new test AWriterWaitingOnAFifoStaysWaiting runs the mode change in a child where fchmodat2 is filtered out and checks it gets exactly the FIFO refusal. It then interrupts the writer and expects "still waiting", and expects the FIFO's mode to still be 0644. The destructor SIGKILLs and reaps the writer and closes the report pipe, so a failed assertion leaves nothing behind.

Edge cases: the writer's own alarm keeps a stuck child from hanging forever. The signal handler is a capture-less lambda, which converts to a function pointer. The new includes for signals, waitpid, chrono and thread go in with the helper.